When the radio run fires the startup event, it reports only that startup finished and how many textures are live. It should also report how long that startup call took. That lets us compare what decoding the icons costs a cold start against a warm start that reads from caches.

In RunRadio, the startup step prints "startup call", runs RunSites with sim::GameEvent::RwStartup, then prints "startup done" with sim::LiveTextures() and the settings. Nothing records elapsed time, so there is no number to compare across runs when icon decoding or caching changes. I'll bracket only the RunSites call with QueryPerformanceCounter, read the tick rate with QueryPerformanceFrequency, and print milliseconds to three decimals. The printfs and PrintSettings stay outside the measured span so they don't add noise. The counter is already available through the Windows APIs this file uses, and it has much finer resolution than a clock tick.

The new output goes on its own line right after the textures line, so anything parsing the existing lines is unaffected. Any test should match only the "startup time" prefix and check that the value is a non-negative number. It must not compare actual durations, because those vary from machine to machine.